When a program writes to a file through the library, a failure or crash partway through can leave the file on disk half-rewritten. Blocks and header values get patched in place, so readers may see a mixture of old and new data. Two processes can also write to the same file at the same time. What is wanted is that an existing file keeps its old contents until the writer closes it successfully, with appends allowed to go straight to the file. Concurrent writers should be kept apart, and files still open at exit should be discarded, not half-saved.

Right now a DFile opened for writing has only its stream, its block lists and its headers. flush_data_block seeks to a block's position and writes over it, and update_general seeks to a header value's ValPos and rewrites it. Both of these modify the target file directly. So an error, a kill or a second writer can corrupt data that was valid before the open. The state has no record of whether the file existed, how large it was when opened, or where the final result should go.

I'll add a per-file DFWrite record holding Target (with symbolic links followed), Shadow, TargetExisted, SizeAtOpen, Mode and a LockFd that keeps flock(LOCK_EX) on the existing target while the file is open. Writing in place stays allowed only for appends past SizeAtOpen. The first overwrite below that point goes through before_overwrite, which switches the stream to a shadow copy beside Target. That is why flush_data_block has to reload its stream pointer from file.Channel after the call. On close the shadow replaces Target. I prefer this to copying every file up front, because the common append-only case then pays nothing extra. I also record the device and inode so that opening a link to a file that is already open finds the existing stream and does not lock it a second time. abandon_file undoes a failed or unfinished write: it removes the shadow, cuts appends back to SizeAtOpen and releases the lock. KovState gets a destructor that abandons whatever is still open, because the C library flushes open streams only after the state is destroyed. The state should also not be copyable. DetailError and Detail keep "name: reason" text for the error report.

Tests should check several things. A rewrite followed by abandoning the file leaves the original bytes in place. An append followed by abandoning truncates the file back to its size at open. A second writer is blocked by the lock. Exiting with a file still open changes nothing on disk. Writing through a symbolic link commits to the file the link points to.